When the editor starts with a playlist file on its command line, it shows the playlist panel but leaves that path sitting in the pending-open slot. The next plain Open then takes the playlist path instead of asking the user which file to open, which is surprising and can replace the document. Start-up should hand the playlist path to the playlist panel directly and leave nothing pending. The next Open should show the file dialog, and cancelling it should leave the current document unchanged. Mixed-case and less common WAV/AIFF extensions given on the command line should also keep opening under their own names.

Today `openCommandLine` puts the command-line path in `doc.pendingPath` and branches on its kind. For wav and aif it calls `fileio::open`, which consumes it. For any unrecognised kind it clears it, because a lingering path would make Open skip its dialog. For "plf" it only sets `showPlaylistPanel` and leaves the path in `pendingPath` on purpose, so the playlist panel's Open can pick it up. That is the cause of the bug. `pendingPath` is the one slot the ordinary document Open also reads, so if the user opens a file from the main window first, Open silently takes the playlist path.

I could have the playlist panel clear `pendingPath` once it reads it. That still leaves a window in which the document Open grabs it, and it ties two unrelated commands to one field. Instead I am giving `StartUpResult` its own `playlistPath`. Whatever shows the panel gets the path from the result, and `openCommandLine` clears `pendingPath` for every path that is not a wav or aif. The plf branch and the ignore branch then fall through to the same clear, and the wav/aif branch returns early after opening. I will update the comment on `StartUpResult` to say this. The panel code that used to read `pendingPath` still needs a look so it reads `playlistPath` instead.

The start-up test should pin the new contract. `result.playlistPath` equals the path, `pendingPath` is empty, and no prompt is shown at start. It should then check that a following `fileio::open` shows exactly one "open" prompt. When that prompt is cancelled with a scripted `nullopt`, the call returns `Cancelled` and leaves the document alone. I will mark one sample before the call and check it afterwards, and check that `fileKind` is still "wav", probably the fixture's starting document. This needs `fileio/commands.h` in the test.

While I am in this test, I will widen the mixed-case cases to cover "Long Name.AIFF", a lower-case ".aifc" built with the "NONE" compression argument, and ".Wave". I will also drop the local `readText` in favour of the shared `testing::readText`, which probably lives alongside the other test-file helpers. That lets the `<fstream>` and `<iterator>` includes go.